The host program's subcommands (pad, viewport, render, demo scenes, saving pictures) each build their output folders with their own copy of the same code. The copies drift apart in small ways. Every subcommand should make missing folders the same way and report a failure with one consistent "cannot make the folder F: reason" message.

Today RunPad, RunViewport, SavePictures, RunDemoScenes and RenderFrames each call create_directories with a local error_code and format the failure message themselves. The pad and viewport copies take the parent of the output path and skip an empty parent. SavePictures and the demo scenes use the folder directly. CreateFolders in the render hands a raw error_code back to its caller. I want one helper in this shared file, next to OpenDocument and PrintReason, that makes a folder and fills a reason string. A second helper will handle the output-file case, returning true when the parent path is empty, as for a bare file name. The declarations go in the header, which then needs the filesystem include.

CreateFolders still has to record, before creating anything, which folders do not exist yet, so RemoveEmptyFolders can undo them. That check keeps its own error_code. I will switch its out-parameter to a reason string that it clears first, and callers will test for an empty string instead of the error_code. The message text stays as before, so output for users does not change. Tests should pin the exact message on failure, for example when a path component is an existing regular file. They should also check that a bare file name succeeds without making anything, and that nested missing folders are all created.